The update end-to-end tests check that "a runner is running" in two places, and each place spells out the same inline loop over node_pids() that tests whether any process has not ended. The duplication is noisy and the two copies could drift apart. I want the check expressed once on the TrayE2E fixture so both tests read plainly and stay in sync.

Right now, in UpdateE2E's shared verification step and in AHangingInstallerAndTwoLaterStartsLeaveOneInstallerOneInstance, the same lambda sits inside spin_until. It loops over node_pids() and returns true as soon as one pid has not ended according to process_ended. Only the timeout (30s in one, 60s in the other) and the surrounding context differ. I'll move the loop into a const member of TrayE2E, next to node_pids() and exit_status(), and have both spin_until calls use a short lambda that calls it. Each call keeps its own timeout and the "no runner is running" message. A free helper would need the fixture's state anyway, so a fixture method is the natural place. Folding the spin_until wait into the helper would hide the differing timeouts, so I keep the polling at the call sites.

The meaning stays exactly the same. An empty pid list still yields false, and the check is still re-evaluated on every poll, so a runner that appears late is still caught. The unit tests for setup and the tray menu are being tidied the same way, with the inline FileLock::try_take boilerplate replaced by a TrayWorld helper, so this is the end-to-end side of the same cleanup. No new test is needed. The existing e2e tests should keep passing and keep failing with the same message when no runner starts.